Uploads to the WebDAV server go slower than they should. The HTTP client forces an enlarged upload buffer on libcurl, and against httpd that is slower than libcurl's default. Uploads should go back to libcurl's own buffer size, while downloads keep the large receive buffer.

Right now HttpClient::send sets both CURLOPT_BUFFERSIZE and CURLOPT_UPLOAD_BUFFERSIZE to kBufferSize, which is 512 KiB. The large receive buffer is fine for downloads. Larger upload buffers, though, measured slower against httpd. I'm not going to tune the upload value to some middle number, because I have no measurement that supports one. I stop setting CURLOPT_UPLOAD_BUFFERSIZE and let libcurl use its default. The reason goes into a comment at that spot so nobody puts the option back later. kBufferSize stays in use for CURLOPT_BUFFERSIZE only, so I mark it as the receive buffer.

The Apache test server's config also gets explicit ServerLimit and MaxRequestWorkers next to ThreadsPerChild, so runs against it are more predictable. Nothing functional should change: uploads and downloads have to behave as before. A test should check that a large PUT still completes intact against that server and that downloads still work. Timing checks stay out of the tests, since they would be flaky.